Exceptions that the worker thread and dialog code catch at the system boundary vanish today. No trace is left that anything went wrong. They should be recorded with a note of where they were caught, so that failures can be found afterwards. Tests should be able to check that the record was made.

Right now CWorkerThread::ThreadProc wraps InitInstance and ExitInstance in catch-all blocks that only set a flag. CDialog's MessageFilterProc and DialogProc also catch everything so that no C++ exception unwinds through the system's dialog manager. All of these catches are necessary, but each one drops the exception silently. I want one small recording facility in win/SwallowedException.h. Each catch site calls it with a short description of where the catch happened. It keeps a count that can be read and a way to reset it. I'm not letting the exceptions propagate instead, because these boundaries must not unwind. I'm also not adding logging at each site, because a shared recorder keeps the sites to one line each.

The CreateThread test already forces an exception to cut a run short. It should now also expect SwallowedExceptionCount() to equal 1 and then call ForgetSwallowedExceptions(). If the state is not reset, the count leaks into later tests. Other tests that provoke exceptions probably need the same reset, and that still needs a look.